The privileged agent is about to be confined so that it can only touch what it needs. As things stand, though, the jobs it loads when it blesses a helper would start their programs inside that same confinement. Helpers need to run under their own, narrower confinement and not inherit the agent's. Blessing should keep failing and undoing itself cleanly as it does today.

Today `bless` reads the job definition and calls `LaunchdJob::load` inside an immediately invoked lambda on the calling thread. Whatever confinement that thread carries is therefore what the started program inherits. The entry point will confine the agent before it serves requests. The only thing started beforehand is a serial queue whose thread is outside the confinement. So the agent needs a way to run the load there. I'll add an optional callable to the constructor that runs a block and waits for it. It defaults to empty, so existing callers and tests keep loading on the calling thread. The entry point passes `unconfined.sync(block)`. I'd rather inject this than have the agent know about queues or confinement itself, because that keeps it testable.

Because the block returns nothing, the load has to assign its result to an outer `job`. I'll pre-fill `job` with an error. If the definition failed, that error is the definition's own. Otherwise it is an `EIO` "The job was not loaded" error, which only surfaces if the runner never calls the block. Either way a non-loaded job still reaches `undoBlessing` and `fail`. The block is only run when `definition` holds a value. Tests should pin down three things: the runner is invoked exactly once per successful definition read, a runner that never runs the block yields that error and undoes the blessing, and an empty runner behaves as before.